Trevallion has no way to save a game in progress and resume it later. Players want to save to a file and open it again. They also need clear messages when they try to save before a game has started, when a file comes from another version, or when a file is corrupt.

The messages file already holds the game's player-facing strings as inline constexpr string_views, grouped by topic with a short comment. Examples are the refusals about Player 1 or 2 needing to be Human and the past-last-level text. Line breaks are written in with \n. Saving and opening games will need three new texts: a refusal to save before any game has started, a notice that a file was made by a different version of Trevallion, and a notice that a file is corrupt. I am putting them here under a "Saved games" comment, next to the other dialog texts. That keeps the wording in one place, instead of spread through the controller.

The window interface is gaining a PickGameFile call for open and save dialogs. The controller code that loads and saves probably still needs writing, and it should call GameWindow's message method with these strings. Tests using the recording fake should check that each failure case shows exactly its message. They should also check that a cancelled dialog shows nothing.